The player now builds its playback engine during start-up. With auto-play on, that happens while the window is still being built; otherwise it happens in the background just after the window shows. Nothing checks, on the real program, what happens if the user closes the window during that time. A close right as the window maps, or just as the first picture appears, should end the program at once with exit code 0 and keep the stored settings intact. That includes the auto-play flag and the last channel's address. It also must not leave a report in a ThreadSanitizer build.

The acceptance tests drive the real player process. Some already end by sending a close request to the window and waiting for the process to exit, for example the big-playlist import test, which allows up to 15000 ms. None of them closes the window while start-up is still under way. The window now hands the engine to a worker early: for the auto-played channel during construction, or through a zero-delay timer once the window shows when nothing is set to play. That leaves a window of time where a close can race with the worker being created, libVLC starting, or the media opening. Unit tests of the window cover each internal phase. What they cannot show is that the whole process exits promptly and cleanly when a real close request arrives from the window system.

I want a data-driven acceptance test. Each row starts from a fresh home and writes the auto-play flag along with a stored channel name and address. It starts the player, waits for the window, and in one row also waits for the first picture. Then it requests the close. There are three rows: auto-play as the window maps, auto-play once the picture shows, and nothing to play as the window maps. A "nothing to play" row with a picture makes no sense, so it is left out. I run this through the real program rather than only the window class because a ThreadSanitizer build fails its exit code on any report, so checking for exit code 0 also catches data races in the shutdown.

The test should pin down several things. The process exits within 3000 ms, which is much tighter than the import test, because the point is that the close is prompt. The exit code is 0, and the player's log is printed on either failure. The stored settings still hold 16 keys, the auto-play flag is unchanged, and the stored channel address is unchanged. I log the measured close time with qDebug to help diagnose slow exits.